When a crash package is zipped, each file is checked against the trust boundary while the list of files is built, but the zip step later opens every file again by its path. What ends up in the archive may therefore not be the file that was checked. The zip should contain exactly the files that were checked, read through from the moment of the check. The archive should keep one entry per path, in path order, and keep today's logged list of contents.

Today `GetFilesToZip` returns plain paths, and `ZipAndEncryptPackage` puts them into a `std::set<TPath>` so the entries are sorted and unique. It logs that list, and inside the encryptor callback it calls `zip.Add(file.ToString())`, which opens each path afresh through `Filesystem`. The check and the read are two separate openings of a name, so the file can change between them. Adding another check inside the callback would still leave a gap. The real fix is for the package to hand over the file it opened while checking, and for the zip to read from that handle. So `GetFilesToZip` will return each path together with its opened `TFile`, and `ZipFile` gets an `Add(TFile&)` overload. That overload takes the entry name and the last-write time from the open file rather than from the path.

On my side, the set becomes a `std::map<TPath, TFile*>`, which keeps the archive's sorted, de-duplicated order and now gives the log text that same order, where before it followed the returned list. With `emplace`, the first opening of a repeated path wins. The pointers point into `files`, which has to outlive the callback. It does, because the lambda captures by reference and runs inside the call. The `TPath::Exception` handling around `zip.Add` stays as it is. The crash package tests will compare only the paths. A test should also pin down that a manifest which cannot be opened now throws rather than being listed.